On the soft-proof page, the saved-file kind radios (none / TIFF / PDF) are only a display of SP_SAVEFT, but today they move when the save-as-TIFF box is ticked or unticked. After "標準に戻す" they show a kind guessed from the TIFF box instead of what the defaults hold. The radios should show only the SP_SAVEFT of the record the page loaded: the page record's kind, or the defaults' after "標準に戻す", where the kind is unset and no radio is checked. The TIFF box should not move them. Storing SP_SAVEFT from the TIFF box on every store stays as it is.

Today `CPropSoftProof` has extra logic that makes the radios predict what will be stored. `ShowSaveFileKind` checks `ShowsOtherThanRecord(IDC_PREFLIGHT_TIFF)`. When the box differs from the record, it writes 1 or 0 into the `IDC_PREFLIGHT_SAVE_NONE` binding value from the box; otherwise it reloads the row from `m_Record`. It then pushes the values to the controls. `OnBindingChanged` calls it whenever the TIFF row changes. `ShowDefaults` is overridden to call it after the base defaults. So ticking TIFF over kind 2 shows 1, and restoring defaults shows 0 instead of nothing.

This is a display-only binding, with no store function. The radio row's loader, `LoadSaveFileKind`, already reads SP_SAVEFT from whatever record the page loads, including the defaults record. So the right fix is to delete the prediction entirely rather than patch it. That means dropping `ShowSaveFileKind`, the `ShowDefaults` override, and the TIFF branch in `OnBindingChanged`. I could keep the helper and only skip it after restore defaults, but that would still move the radios on TIFF clicks, which is the behaviour that is unwanted. `OnBindingChanged` keeps only its PR_SPPRFLT handling, and its comment shrinks to match. The header loses the two declarations, and the comments on the binding and on `LoadSaveFileKind` should say "the record the page loads" and that the box does not move the radios.

Edge case: the defaults leave SP_SAVEFT unset. I still need to confirm that `LoadSaveFileKind` turns an unset kind into no radio checked rather than "none". The preflight test table should pin this down. TIFF on over kind 2 still shows 2, TIFF on over kind 0 shows 0, and TIFF off over kind 1 shows 1. Both restore-defaults cases show no radio checked (-1). The stored SP_SAVEFT still follows the TIFF box (1 or 0) in every case.